When a query is translated, the select list and its row-column list are built one entry at a time. Wide models with several joins reallocate these lists repeatedly. They should be built without that churn, and the output must stay the same.

Today `assemble` starts with empty `items` and `columns` vectors. It fills them through `root_columns` and then the join columns, so each growth step can reallocate and move every `ir::RowCol` already stored. I can size both vectors up front. The estimate is `model.fields.size() + 2` for the root plus `projection.fields.size() + 2` for each entry in `w.joins`. The slack of two per projection covers extra columns beyond the declared fields, such as an id. I count every join, even ones `rendered_joins` later skips, so the figure may be too high. Overshooting only wastes a little capacity. Undershooting just falls back to normal growth, so the estimate never affects correctness.

I prefer this to a dry counting pass or a count returned by `root_columns`, because either would repeat the column-selection logic in a second place. I still need to check whether anything keeps pointers or iterators into `columns` across pushes. The comment says columns must not move, but this estimate doesn't strictly guarantee that. Tests should confirm that the SQL text and column order are unchanged for a root-only model, for models with joins, and for joins that are not rendered.